After a move, the English-notation move result shows the destination cell and the piece as two separate text items placed at fixed offsets. They can overlap or sit apart awkwardly depending on label length. The cell and piece should read as one clean label, e.g. cell followed by piece.

In the English branch of 描画_移動結果, I build `cell` from cell_name and `piece` from piece_name. Today I draw them with two shadowed_move_text calls. The cell goes at x −1.6 (upper) or 14.4 (lower), and the piece exactly one unit to the right, at −0.6 or 15.4. Both use y = 8.4 − (upper ? 0 : 6). English names are multi-character, so a fixed one-unit gap can't fit them: the piece text lands on top of the cell text or leaves an odd gap. Measuring text widths would be more work than it's worth here.

Instead I concatenate the two into one string, `cell + " " + piece`, and draw it once at the cell's old x. I also write the y value directly as 8.4 or 2.4, which is the same position as before. The early return for the non-upper, non-SITA_GAWA side and the repaint_ring_cell call for the upper side stay the same. One thing I still need to check is whether the longer combined string fits the available area, especially from 14.4 on the lower side. A test should check that one combined label is drawn at the expected coordinates for both sides.